The screen properties dialog opens the screen's script by asking the cell for its own column and row. Cells are moving away from carrying their map position, so this lookup will stop working. The dialog should open the script for the map position it was opened on.

Right now CScreenPropertiesDlg keeps only the CMapCell pointer and the inside box. EditScript builds the script path from m_cell->Column() and m_cell->Row(), which come from the cell's stored pixel x and y. Elsewhere the map designer now gets a cell's position from the map (ColumnOf, RowOf, IndexOf) rather than from the cell. That makes the dialog the odd one out. CWidgetUi::ScreenPropertiesDialog already receives column and row but throws them away. The simplest fix is to pass them through to the constructor and store them. The dialog has no map to ask, so handing it the map would be another choice, but that couples the dialog to the map for no real gain. The null-cell case still returns early, and its test passes 0, 0.

The tests need the new constructor arguments. The fixture no longer sets cell.x and cell.y; it passes 2, 1 instead. The EditScript test should check that the recorded script path matches column 2, row 1 even though the cell holds no position.